When an exec session streams a lot of output, such as a command dumping a large log, the client makes one write system call for every message it receives on standard output or standard error. A fast burst therefore costs many small writes and noticeable overhead. I want a burst of messages to go out in a few writes. Interactive output must still appear as soon as the session has nothing more to read, stdout and stderr must keep the order they arrived in, and write failures must end the run as they do today.

Today each exec stream gets its own writer from `WriterTo`. When the stream is not the process's own descriptor, as in tests, it writes the bytes through the ostream and flushes. When it is stdout or stderr, it first flushes whatever the ostream still held, then calls `WriteAllTo` on the descriptor for that one message. `WriteAllTo` continues short writes and polls when the descriptor is non-blocking. That avoids stdio's small buffer, but the cost is still at least one `write(2)` per message, however many messages are already queued behind it.

The root cause is that each writer sees only one message and has no idea whether more are coming. Batching is only possible if the session tells the output side when it is about to wait. So `ExecIO` gains a `Flush` callback. I expect the session to call it just before it blocks for more input. The connection's new read-wait hook, which runs before `Wait(POLLIN)`, looks like the place for that, but the wiring in the session still needs a look. I also need to confirm the session calls `Flush` once more when it ends, so the tail of the output is not left held.

The obvious alternative is to copy messages into a growing string and write that. I would rather keep `std::string_view`s of the session's own message payloads and hand them to a gathered write (`core::WriteGathered` in the io header), which copies nothing. This depends on the payloads staying alive until `Flush`. The session has to keep each message until it flushes, and must not hand a payload to the connection's new `Recycle` before then. I will check that ordering. Putting both streams in one `execOutput` object, rather than two independent closures, is what makes cross-stream ordering possible. There is a single `held_` list and a `heldFor_` pointer naming its owner. When a message for the other stream arrives, the held output is flushed first, so the order on the terminal matches the order of arrival.

Edge cases. The fd-less sink keeps today's behaviour and writes and flushes at once, but it still flushes the other stream's held output before its own. Before the gathered write, the ostream itself is flushed so anything buffered in it goes first. If that flush fails, nothing is written. If the gathered write fails, I set badbit on the stream and keep `errno` across `setstate`, so the run ends with the write error, or quietly when the reader has gone away. After a failure, `Add` drops further output because the stream tests false. `held_` is cleared either way, so dead views never linger.

Other changes. The local `WriteAllTo` and its `poll.h`/`unistd.h` includes go away here, because the gathered write lives in the io header. `runPodExec` builds one `execOutput` from the same `DirectDescriptor` choices and passes its `Stdout`, `Stderr` and `Flush`. The object must outlive the `ExecIO`, which it does as a local declared before `io`.

Tests should feed several messages without flushing and check that nothing reaches the descriptor until `Flush`, and then that it arrives intact and in order. They should interleave stdout and stderr and check the order is kept. They should make the descriptor fail, then check badbit, that `errno` is preserved, and that later messages are dropped. Finally, a stream without a descriptor should still see each message right away.